A registry store file that exists but holds zero bytes is treated as damaged. Every read and update then fails with REGDB_E_READREGDB, so server registration fails too. This happens when someone creates the file by hand, or when a tool creates the file before writing anything into it. Such a file should behave like an absent store: it reads as empty, and updates fill it in.

Today load_store reads the whole file into a string and hands it to Json::parse. An empty string doesn't parse, so the file is classed as damaged. An absent file or an absent folder already reads as an empty store, but a 0-byte file doesn't, and the register command fails against it. The fix is to check for an empty buffer after reading and before parsing, and return empty_store() with S_OK. I only treat truly zero bytes this way. Whitespace-only content stays damaged, because it isn't an empty file and I don't want to loosen the rule for damaged stores in general. The format comment at the top of the file needs a sentence saying an empty file counts as an empty store, just as an absent one does.

Tests: the damaged-store test currently lists "" as damaged. That entry becomes blanks (" \n"), which must still be rejected. A new test writes an empty file and checks three things. A read reports REGDB_E_KEYMISSING. There are no subkeys at the root. An update writes a value that reads back correctly. Then it empties the file again, runs the server with -s -RegServer, and expects the LocalServer32 entry to be recorded.